The till has no end-of-day closure. A manager cannot see a date's payment totals and expected cash, and cannot record the cash actually counted along with the difference. Once a day is settled, later edits to its sales or cash records leave no trace. The wanted outcome: a closure the shop can read, confirm and print, plus a journal record of every change made to a closed day.

Right now the store header offers the generic writes: upsertInTransaction, deleteInTransaction, and journal appends through appendJournal. Nothing in it ties a day to a closed state. I want two public calls. One reads a date's figures and its state. The other closes the date with the counted cash and the user, journals CLOTURE_CAISSE, and returns the same figures with the gap filled in. Both will sit on a private closureFigures(date, optional counted cash), so the "before" and "after" answers come from a single computation over the real records. The figures have to be the store's own sums. That is why the journal command should refuse CLOTURE_CAISSE and MODIFICATION_APRES_CLOTURE coming from a page, and why the two codes get added to the action table.

Marking changes goes in a private markAfterClosure that runs inside the write's transaction. It takes both before and after rows, because a sale can be moved into a closed day or out of one, and either direction has to be journaled against that day. It only applies to sale and cash tables. Deletes pass a null after. To know whether a day is closed I will probably query the journal by target with the new helpers. A test should close 15/12/2026 with 7000 counted against 7500 expected, check the -500 difference and the closed state, then edit the sale and expect the mark.